When I am looking at another player and click the first row of the side panel's tab strip, I don't get my own equipment page back, and right-clicking a worn item there opens nothing. Row 0 should always bring back my own first page, with slots and item popups working, and the legend starting at its end.

Today the user look keeps its page index and legend scroll in the panel-wide statusSubPage and statusScroll. Only the rest of its state lives in UserLookState. renderUserLook and handleUserLookMouse read both places. That split is probably why a strip click can leave another player's view, or page 2, still showing. When that happens, equipSlotRects stay zeroed and a right click on a slot is not taken. I will move the page into userLookPage and the scroll into legendScroll on UserLookState. A single free function, tabStripRowClick, can then decide a strip click on one record and be tested on its own.

Its rules: row 4 returns the current tab unchanged. Row 0 while lookingAtOtherUser calls leaveOtherLook, resets to page 0 with kLegendScrollToEnd, and returns 0 even if tab 0 is already shown. Row 0 from another tab does the same reset. A row equal to the current tab gives -1. I will also declare helmetToggleRect in the header so right-click handling and tests can reach it. Every other use of statusSubPage and statusScroll for the look still needs a look.

The test should cover the full sequence. While another player's view is drawn, the slot rects are zero and a right click is refused. After a click on row 0, the next draw places the armour slot, and a right click opens the robe popup with its name, title and durability. A second press closes the popup, and a right click on the helmet's close box opens nothing.